The millisecond readout on the knobs can disagree with itself. The number of decimals is chosen from a rounded value, but the digits come from the raw value, so halves like 0.125 may not round away from zero. A NaN input also breaks the formatting.

Today formatMilliseconds rounds the value to whole hundredths with std::round, which takes halves away from zero. It uses that count to decide between zero, one or two decimals, and prints it directly only for whole milliseconds. The digits themselves come from juce::String (value, 1) or (value, 2) on the unrounded value, and JUCE's own rounding can differ from std::round. For 0.125, for example, the decimal count comes from 13 hundredths, but the printed text may be "0.12". So I print from the value rebuilt from hundredths instead, and both decisions rest on one number. A NaN or infinite value makes the cast to juce::int64 undefined, so I map non-finite input to 0.0 first and it shows as "0 ms".

In formatSignedDecibels the explicit juce::String around the sign literal is not needed, because the const char* joins the returned String through operator+. I drop it as a small tidy-up. The tests should pin 0.125 to "0.13 ms", 39.999 to "40 ms", 12.30 to "12.3 ms", 0.05 and 0.0, and NaN to "0 ms". They should also check that formatRange uses a plain hyphen-minus and cover one formatRatio case.